Two test files each carry their own identical copy of a helper, whenShown, which waits for a modal dialog with a given object name to appear and then drives it. The duplication invites drift. The tests should share one definition so a fix or tweak lands everywhere at once.

Right now the scanner dialog tests and the picture form tests each define whenShown locally. Each copy creates a QTimer with a 10 ms interval. On every tick it checks QApplication::activeModalWidget() against the wanted object name, and on a match it stops and deletes the timer and runs the play callback. The two copies differ only in their comments ("modal dialog" against "modal window"), so there is nothing to reconcile. I am moving the helper into a shared test support header, support/modal.h, under the fixture namespace, next to the existing support/app.h and support/items.h.

I considered calling fixture::whenShown at every site. A using-declaration in each file is simpler and leaves the call sites untouched. The new header probably needs QTimer, QApplication and <functional> so it compiles on its own. I'll check whether the two files still need those includes for anything else. The build system may need the header listed. No new test is needed: the existing modal-driven tests passing unchanged proves the behaviour carried over.